With Anaglyph3D on, the game keeps its own copy of the current eye: its offsets, tint, kept colour share and brightness level. Those answers sit under game-only names, though, so the engine's queries, which the world's layers, the characters and the stereo backdrops use, never reach them. Those parts should draw with the game's eye, and with a neutral eye while the mode is off. The game should also name its splash image, "splash.bmp". The player's and the ghost's sprites should draw with one shared, centred quad that lives as long as the game scene.

Right now KorvanthGame answers the stereo state through GetAnaglyphOffsetX, GetAnaglyphOffsetY, GetAnaglyphTint, GetAnaglyphSaturation and GetAnaglyphLevel. Each gives the neutral value while m_displaySettings.anaglyph3D is false, and m_anaglyphOffset, m_anaglyphTint or a value derived from the desaturation and brightness settings while it is true. The engine already has its own queries for the same things: GetAnaglyphDistance, GetAnaglyphDistanceOffset, GetAnaglyphColor, GetAnaglyphDesaturation and GetAnaglyphGamma. The world's layers, the characters and the stereo backdrops ask through those, and they know nothing about the game's names. So the eye the clear passes store on the game never reaches them.

I'd rather rename the game's accessors to the engine's names and mark them override than keep both sets with one forwarding to the other. One set of names means there is nothing to drift apart, and the display test already compares the game's answers with GetDisplayState()'s queries under the engine's names. The bodies stay as they are: offsets [0] and [1] for distance and distance offset, and 1 - anaglyphDesaturation for the kept share. GetAnaglyphColor and GetAnaglyphGamma keep their definitions in the source file under the new names, and the gamma is 1 - anaglyphBrightness in all four components. IsSilhouetteOnColor stays a game-only query because the engine has no counterpart. The comments should say that "desaturation" really returns the share of colour kept, because that name misleads. While I'm here, GetSplashImageName gets an override returning "splash.bmp".

For the sprites, I want one unit quad owned by the game, held like m_spritesShader in a unique_ptr and reached through GetSpriteQuad. It can only be a forward declaration in the header, with TileLayerMesh included in the source. init creates it from TileLayerMesh::UnitQuad right after the shader and before the player, so the player's sprite finds it. shutdown resets it after the player is deleted, because the sprites go with the player, and before the shader. That keeps the ordering comment honest. It is null before init and after shutdown. Player::AttachComponents and the Ghost constructor hand it to the sprite through SetSource, and only when KorvanthGame::Get() answers, so building them without a game still works.

The quad is centred, so Ghost::SetParameters no longer pre-translates by (-0.5, -0.5, 0). Keeping that offset would shift the ghost by half a tile from where the runner stood. The player's matrix probably needs the same check if it carries a matching offset, and I still need to look at it.

The tests should ask through a const ZBaseGame reference so the overrides are what gets exercised. With the mode off they should get 0 for both distances, white colour, a kept share of 1 and gamma of all ones. With it on they should get the stored eye, 0.125 kept and gamma 0.75 everywhere. The display test's eye comparison moves to the new names. The names test checks the splash file, and a ghost test checks that the player's and the ghost's sprites report the game's quad as their source.